The test TheOwnLauncherIsYellowAndDoesNothing expects the histogram launcher to be disabled. Whether it is disabled depends on what the program registers for the histogram window, so the test can break when registrations change. The test should produce the same result no matter what is registered, and it should leave the registration as it found it for later tests.

The test opens a trend window and checks that the toolbar button "sbhistogram" and the menu item "Histogram1" are disabled, while "sbScat" is enabled. That outcome probably comes from whether a window factory is registered for Launcher::Histogram. The test never sets that up. It depends on global registration state that the program, or earlier tests, may or may not have filled. Once a real histogram window gets registered, the expectation fails even though the launcher logic is fine.

To fix this, I register an empty factory for Launcher::Histogram at the start of the test. RegisterAnalysisWindow appears to return the factory it replaces, so I keep that result. At the end of the test I register the saved factory again, which stops the change from leaking into other tests. One edge case remains. If an expectation aborts the test early, the restore does not run, so a scoped guard would be sturdier. These are EXPECT checks, which do not stop the test, but the dynamic_cast to a reference throws std::bad_cast if the button is not a ColorButton, so the restore at the end can still be skipped. The test pins down that a launcher with no window stays disabled, whatever the global setup is.